Two places create a hidden, randomly named scratch file in a folder, and both pair a write-everything step with a close. The output writer and the atomic file replacement each keep their own copy of that loop, alphabet and retry count, and the file-system module has a third copy of write-then-close. I want one shared way to do each, so future fixes land once and the copies cannot drift apart.

In this module, write_all calls write_fully and closes the descriptor on both paths. The output writer has a private write_and_close that does the same thing. The output writer's create_temp_file and the atomic writer's create_file_beside each run up to 100 attempts. Each attempt fills a buffer with random bytes, maps every byte onto a 62-character alphabet and appends the result to a prefix. It then opens the name with O_CREAT|O_EXCL, retries on EINTR, and draws again on EEXIST. They differ only in prefix, letter count (10 versus 6), mode and error reporting, and the output writer adds O_NOFOLLOW. With O_EXCL, a name that already exists, link or not, fails with EEXIST and is not followed, so that extra flag probably adds nothing.

I will put write_fully_and_close and create_randomly_named_file here, taking folder, prefix, letter count and mode. The creator returns a small NewFile holding the fd and path, or the errno. It returns EEXIST after 100 taken names and any other errno at once. write_all becomes a thin wrapper and keeps its errno_text messages. create_file_beside then only builds its ".NAME." prefix, and its callers read ->fd and ->path instead of first and second. create_temp_file keeps its empty-folder and NUL checks and still maps any error to nullopt. Both callers drop their random.h include, which this file now needs. Tests should check that a new file starts with the prefix, has exactly the requested number of letters from the alphabet, carries mode less umask, and that a failure to close after a good write is reported.